Converting a recording to a program stream silently overwrites an existing file at the chosen output path. Only the later split files are checked for an existing file first, and only by a separate look before they are opened. Any output the conversion would create must leave an existing file untouched and end the conversion with the usual "File already exists" question, as on its Cancel. This matters because a mistyped or reused path currently destroys earlier recordings without warning.

Today `OpenOutput` opens every file with "wb", which truncates whatever is there. `Split` guards the numbered follow-on files with a `stat` on `m_OutputName` before calling `OpenOutput`, but `Start` goes straight to `OpenOutput`, so the first file is never checked. Even the split check leaves a gap: a file that appears between the `stat` and the open is still truncated. Instead of adding another `stat` to `Start`, I will make the open itself refuse existing files by passing "wx" to `CBufferedFile::Open`. Both paths go through `OpenOutput`, so both are covered by one atomic check, and the `stat` in `Split` and the `<sys/stat.h>` include can go. When the open fails, I read `CBufferedFile::GetLastError()`. If it is `EEXIST`, I fail with the existing "File already exists… Retry and overwrite anyway?" text. Otherwise I keep "Couldn't open output file". This needs `<cerrno>`. I still need to confirm that `CBufferedFile::Open` accepts "wx" and records errno on failure. The exporter gets the same treatment.

Tests need adjusting. Writing to /dev/full no longer reaches a write error, because exclusive create fails on the existing device. A write failure will have to come from a fresh file under a size limit. One ring-buffer test reuses an output path that an earlier run already created, so it needs its own fresh name. A new case should write a few known bytes to the output path, run the conversion, and check that it returns failure and that the bytes are unchanged.